The console library's header defines its own printf-style output callback type, so any other module that wants to share the game's print routine needs its own copy of the same signature. We want one common output callback type that the console and other modules use alike.

Today the console header declares con_output_proc, a pointer to an int-returning, printf-like function taking a format string and varargs. The con_setOutput_proc typedef and the implementation of _console_setOutput both use it, and the implementation keeps the current callback in a file-local output variable that defaults to print_nothing. The type is tied to the console, yet the signature is a general "print something" hook. Other libraries probably want the same hook, and separate copies of the typedef would drift or need casts. I could keep con_output_proc as an alias of the shared type, but that leaves two names for the same thing. I would rather drop it and use mox_output_proc from common/output.h directly.

The header then includes common/output.h. The output variable and _console_setOutput in the implementation switch to the new name. Any other users of con_output_proc still need a check. The signature has to match exactly, or the binary interface of _console_setOutput breaks for the game. A check should confirm that print_nothing still converts to the shared type, and that passing null still falls back to it.